A namespace that a gathered header declares inline is currently treated as inline wherever any namespace with that bare name is opened again. The result is that other::abi1 or z::v2 lose their own name. Inline-ness should carry over only to the same qualified namespace. A namespace opened by a macro should still be recognised by name alone. Without this, declarations are filed under the wrong names.

Right now ParseCppNamespace skips SetCurrentNamespace for a name in one of two cases. Either the namespace is written with inline, or cppInlineNamespaces_ holds the bare name. Since that set only knows bare names, any namespace called abi1 or v2 counts as inline wherever it appears. So a class in other::abi1 or z::v2 ends up in the outer namespace. My plan is for the gathering side to record inline namespaces qualified by the namespaces around them, with a leading "::". That is where the brace tracking over gathered files comes in. Here, I build the qualified name from CurrentNamespace() and the name, and check "::" plus that first. I keep the check on the bare name because inline namespaces opened through a macro, or found in files whose braces don't pair, can only be known by their name.

The qualified name also becomes the new current namespace. That removes the duplicated concatenation. The test should pin down several cases. lib::abi1 stays inline, while other::abi1 and z::v2 are their own namespaces. v2 reopened inside x::y stays inline. v3 opened by a macro is matched by name. std::__cxx11 written with attributes before the brace stays inline.